When our preprocessor is driven with GCC-style command lines, it misreads many common options. Options are matched by their first letter, ignoring case, so -isystem, -include and -imacros become -I of a bogus directory, -std=… is taken as a size spec, and -dM or -undef act like -D or -U. For the GCC dialects I want these options to mean what they mean to GCC: the include search order and system-header status, forced includes, language levels with their macros, trigraph and comment rules, plus -trigraphs and -Wsystem-headers.

Today apply_args takes any word starting with '-' or '/', upper-cases its second character, and acts on D, U, I or S. With GCC command lines this goes wrong in many ways. -isystem foo adds an include directory literally named "system". -include x.h adds "nclude". -std=c99 sends "td=c99" to set_sizes. -dM defines a macro M. -undef undefines "ndef". When the letter stands alone with no value, it also swallows the next word even if it was written in lower case. The include list has one split point, inc_front_, so it can only tell -I directories from everything else. It has no notion of -iquote or of system directories. Trigraphs are on whenever the options ask for them, even in GNU mode, where GCC leaves them off.

Before the letter dispatch, I will match the GCC path options by prefix (-isystem, -idirafter, -iquote, -include, -imacros). Their value may be joined to the option or given as the next word. I will also match -trigraphs, -Wsystem-headers and -ansi as whole words, and -std= as a prefix. In the C99-level dialects the letter is compared exactly, because GCC's options are case-sensitive. Other dialects keep the case-insensitive matching they rely on. The letter alone takes the next word only when it was written in upper case. A lower-case lone letter is some other option and never takes a value.

Next, add_include_dir gets a kind instead of a bool. The list becomes four regions in order: quote, user (-I), system (-isystem), and appended (option files and -idirafter). Each insertion bumps the counters of its own region and of every region after it, and a parallel inc_system_ vector marks the system entries. GCC drops a -I or -iquote that names a directory already present as a system one. I will compare with trailing slashes stripped, keeping at least one character so "/" still matches. The existing callers that pass true or false need a look. The option-file readers probably move to INC_APPENDED. find_include must skip quote directories for angle-bracket names, and it needs a way to skip the includer's own directory, since forced files have no includer.

-std and -ansi apply only under opts_.c99. Other dialects ignore them. A table maps each GCC level name to its __STDC_VERSION__ value (zero for C90) and to whether it is an ISO level. From that I set or remove __STRICT_ANSI__. I remove linux, unix and i386 in the ISO levels. In GNU levels I define each one when its reserved form (such as __linux__) is defined. When __GNUC__ is defined, I flip the GNU/STDC inline macros and the UTF-16/UTF-32 macros. Trigraphs follow the ISO flag, and '//' comments go off only in ISO C90, which means a cpp_comments_ member in place of the option. An unknown name gets a warning and is ignored instead of being half-applied.

Forced files are collected while the options are read and pushed when open_source succeeds. Push order matters, because the last file pushed is read first. So I push the -include files in reverse, then the -imacros files in reverse. That way all -imacros files run first, in command-line order, then all -include files. Each file is looked for in the current directory first, then along the include list. A miss is reported as an error and as a missing include at line 0. An -imacros frame is marked macros_only, and next() drops its tokens while its definitions still take effect.

Tests should pin down several things. -isystem, -idirafter and -iquote must each land in the right search position. A -I naming an -isystem directory, with or without a trailing slash, must stay a system directory. -std=c90 must remove __STDC_VERSION__ and treat '//' as ordinary text. -std=gnu99 must define linux when __linux__ exists. A bogus -std must warn. -imacros must yield macros but no tokens. Several -include files must come in command-line order, after -imacros. -dM must define nothing. Trigraphs must stay off in GNU mode until -trigraphs is given.